Today, when daemon commands, daemon responses, daemon actions or MCP messages are parsed from text, the parsed JSON document's strings are freed without being zeroed, so passwords, seed phrases and key tokens stay behind in freed memory. These documents should be scrubbed after reading, whether the read succeeds or fails.

Right now from_text parses the prefix, runs the reader on an In over the document, and checks for trailing text. Afterwards the parsed Value simply goes out of scope. Any string it held, such as a password or a seed, is released without being cleared. I don't want to change from_text itself, because event parsing and plain data have no secrets and shouldn't pay for a wipe. Instead I'll add a sibling, from_secret_text. It calls a new Value::wipe_strings, which recurses through arrays and object member values and zeroes each string's storage, but leaves keys alone. The wipe runs from a small RAII guard so that every exit path is covered: a reader error, a trailing-text error, and success. A parse failure returns before any document exists.

The call sites for daemon command, response, action and the MCP request, response and envelope switch over to from_secret_text. The writing side needs the same treatment, which probably means compacting into a buffer reserved up front and then wiping the document. Tests should check that the reader's result and its errors are unchanged, and that the document's strings are zeroed even when a trailing-garbage error occurs.